Completing an interrupted save, and planning a save, gets slow when many books or journal steps are involved. Each step re-checks, by scanning every folder recorded so far, whether its folder is already noted. Saves with many entries should not pay this growing cost.

In carry_out, the touch lambda keeps a vector of touched folders and runs std::find over it for every step. fs::path equality compares paths part by part, so each lookup is linear in the list and costly per element. The result is quadratic work on large journals. The planning side has the same shape: gain and prove in the Plan scan gained and proven with has_name.

I keep the touched vector, because later code probably relies on its order. Next to it I put an unordered_set of native path strings, so membership is a hash lookup and the first-seen order is kept. I avoid hashing fs::path directly because that would still decompose the path. Comparing as text means two spellings of one folder count as separate folders. That is probably harmless, since the paths come from the same construction, but it deserves a look. In the Plan, proven only answered "seen before?", so a set of names can replace it. A test should check that repeated folders are touched or flushed exactly once, in first-seen order.